Every render snapshot test repeats the same setup by hand. Each one pins the real fonts and resets them at teardown, assembles the application, sets the language, builds the test environment and driver, picks the English or Persian storyboard, and names its cases after the reference image. The card services test is one of them, and the transfer, bill payment and charge screens are others. The copies are starting to drift, and each new screen test adds another. I want these tests to share one setup so each file shows only what is particular to its screen. The same reference images must keep matching under the same test names.

Today `CardServicesSnapshotTest` does its setup in its own constructor. It builds a `TestEnvironment` for the device in the current `Picture`, installs `PangoTextMetrics` as the shared text metrics, calls `BKAssembleApplication`, and sets the language on `BKUtility`. Its destructor clears the shared metrics. It holds the pinned texts, the environment and the `Driver` as members, in that order, so the strings are in place before the environment exists. The lost-card test opens the form by choosing `Storyboard_en` when `language == 1` and `Storyboard_fa` otherwise. It types the PIN by tapping the field and inserting one character at a time. Both suites name their cases with a lambda that returns the `reference`. The bill payment, transfer and charge tests carry near-copies of all of this.

Rather than a helper function each test would have to remember to call, I'll move this into `render_testing::ScreenSnapshotFixture`, a class template over the parameter type. Setup and teardown then come from the base, and a test can't forget the metrics reset. Its constructor takes the pinned texts and, optionally, the device list. The card services test passes `{GetParam().device}`; the single-device tests pass only the texts. The fixture has to keep the present ordering: texts first, then the environment, then metrics, assembly and language, with `driver` still reachable as a protected member because the tests call `driver.showScreen`, `driver.tapRow` and `driver.advance`. The base probably reads `reference` and `language` from whatever parameter it gets. That is why this file keeps its own `Picture` with device and scale, while the other files drop theirs for the default.

The storyboard choice becomes `fromStoryboard(identifier)`. It must keep the exact rule: language 1 means English and anything else means Persian, since the references were drawn that way. Typing the PIN becomes `typeKeyByKey(pin, "4821")`. It has to tap the field first, as now, and then insert each character separately, so the form's per-key handling and the hidden display behave as before. The case naming becomes `render_testing::NamedByReference()`. It must return the reference string unchanged so the test names stay stable.

I'll leave `expectPicture` in this file. It snapshots at the parameter's scale and checks the size against the device's screen size, and the shared comparison probably doesn't cover that. The bill payment test can use `expectScreenMatches("bill_payment_form")` instead. It must rebuild the name as the prefix, an underscore and the reference, at the scale of 2 it uses now. The transfer test's account row setup becomes `storeAccount`. That helper has to point `BKUtility` at the app delegate's managed object context before inserting and saving, as the current constructor does. Its table-cell field lookup moves to a shared testing header as well. Where the language pair was spelled out, `inPersianAndEnglish()` supplies the fa/en values.

The includes follow the code. This file no longer needs the assembly, utility, Pango, storyboard, metrics, driver or environment headers directly; it only needs the fixture header and the headers it still uses itself. Any other render test built on the old pattern should move over as well. That still needs a look beyond these four files.

The tests here are the proof. Every existing reference image has to match unchanged, under the same test names, in both languages and on phone and tablet. A mismatch would point at a changed order in setup, the wrong storyboard, or a different way of typing.